The hash walk of a join keeps every inner row it reads as one variant per field, and each variant owns its own heap block. On a large inner input that means a great many small allocations. It also means a row as wide as the inner input, even for fields the join never reads. The blocks grow row by row as well. Building the hash is therefore slow and heavy on memory.

A kept join refilled against an unchanged inner leaf also does not start with the hash, although its rows are still in memory.

Joins over large inputs, on disk and in memory, should run faster while memory stays bounded.

Today BuildHash sizes each held row to the inner child's full FieldCount. It stores the rows in held_values_, a flat vector of TZEBVariant. A field the join does not read sits there as a NULL variant, and each value it does read copies into a buffer that the variant owns. The current pair is a raw pointer, held_, into that vector. Between walks a kept join keeps up to kHashValuesKeptBetweenWalks values so that a refill can reuse the buffers. For a big inner input the cost is one allocation per value plus repeated regrowth of the vector. Most of that is overhead for short values such as integers, floats and dates, which need only a few bytes.

I want to replace the variants with a plain cell per read field. A cell holds up to 8 bytes of the value directly, with its size, storage type and null flag. A longer value goes into one shared byte block, held_bytes_, and the cell records the offset where it starts. Offsets stay valid when that block reallocates; pointers would not. A slot map, held_slot_, gives each inner field number its cell index, or -1 for a field the walk does not read, so held_width_ becomes the number of fields read. Reading a pair then fills held_view_, one variant per inner field, through Borrow, which refers to the cell's bytes without copying them. Fields that are not read answer not_held_, which is NULL. Borrow is private in TZEBVariant now, so it has to become public. Because the view refers into the cells, it has to be refreshed for each pair and is only valid while the held rows stand. held_row_ replaces held_ and marks "between pairs" as -1.

Once the inner row count is known, the blocks can be reserved in one go. That avoids both the repeated copying and touching fresh pages twice. The cap on what a kept join retains between walks should be a byte count, kHashBytesKeptBetweenWalks, sized to about what 64 K variants with their heap blocks used to take. A count of values no longer says much about memory.

A few edge cases need care. A NULL value must keep its flag. A value with no bytes, such as an empty text, must read back without a buffer, so the cell records whether the value had data (HasData). When the children are exchanged, the width can change, and then nothing kept from the last walk fits. HashFirst should also answer true when the leaf stamp and the filter values still match the kept rows, since reading them costs nothing.

Tests should cover pairs with short and long texts, NULLs and empty texts, and fields that are read next to ones that are not. They should also check that a refilled kept join gives the same rows in the same order, and that a join whose children were exchanged still works. I'll add benchmark cases for COUNT over the join and for the join on tables in the MEMORY database.